The editor UI still hardcodes colours inline and pulls brushes from the engine's app style in several widget files. Dialog prompts, thumbnails, pager and breadcrumb colours should come from the shared Ostra palette. That keeps the look consistent and lets us tweak it in one place.

In SOstraProjectTab's ShowCreateEntityDialog, the prompt text gets a literal FLinearColor(0.7f, 0.7f, 0.7f, 1.f). The same pattern recurs elsewhere: the logout confirmation uses a literal 0.85 grey, and the asset card row uses raw OstraColors::Hex values for thumbnail and pager colours. Files also include Styling/AppStyle.h and fetch "WhiteBrush" from FAppStyle directly. This scatters palette decisions and ties each widget to the engine style. I'll add named palette entries such as OstraColors::DialogPrompt and route the prompt colour through it. The value should stay equal to the current grey so the look doesn't shift.

This file no longer uses FAppStyle, so I'll drop the AppStyle include. I still need to check that nothing else in the file relies on it indirectly. The sibling files move to OstraStyle::GetWhiteBrush and shared builders for filled buttons and dividers. Those helpers must exist in OstraStyle before this compiles. A visual check should confirm the dialog prompt renders unchanged.